When `dorvanelle-cli convert` cannot write to an output path that ends in a slash, such as a folder named with its trailing "/", the error message names nothing. The message should name the path the user gave, so they can tell which output failed.

Today RunConvert prints the failure through SaveProblemText, passing it CDorvanelleDoc::FileTitle(output). For a path ending in a slash there is probably no file name after the last separator, so the title comes back empty. The message then names nothing, though the exit status is still 3. The fix is narrow. I keep FileTitle for normal paths, since the bare name reads better there. Only when the title is empty do I fall back to the whole output string as given. I could try to strip the trailing slash and take the folder's name, but the user typed that path, and showing it unchanged is clearer and avoids guessing at path normalisation.

The test extends the existing unwritable-output case in the CLI tests. It runs convert with the temp folder's path plus "/" and expects status 3. It also pins that stderr begins with "dorvanelle-cli: " followed by that slashed path and " was not saved: ". This checks both the prefix and the full path, not only that stderr is non-empty.